The C++ sources do not follow one layout. Some functions open their brace on a line of their own and others on the signature line. Short early returns sometimes sit on the `if` line and sometimes below it. Several statements are packed onto single lines, and long conditions wrap at different widths. Include blocks are grouped differently from file to file. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Then reviews stop catching layout noise, and future changes show only real edits.

In this file, `daysFromCivil`, `fillFields`, `followZone` and `cachedLocalTime` all put the opening brace on its own line. Other files already attach the brace to the signature. `followZone` keeps its early `return` on a separate line. The hour-cache check in `cachedLocalTime`, which compares the `localtime_r` results for the first and last second of the hour on `tm_gmtoff` and `tm_isdst`, wraps earlier than it needs to. None of this is wrong. It is only inconsistent, and hand-formatting keeps it that way. So I will run one formatter configuration over every file rather than fix files one at a time by eye.

The style I am settling on attaches function braces and lets a short `if` with no `else` keep its body on the same line. Where an `else` is involved, the branches stay on separate lines, as the `decodeUtf8` chain and the `isValidUtf8` chain in the other files show. It also breaks one-line compound statements into one statement per line and uses a wider column limit, probably around 120. At that width the cache condition fills its first line and only the `tm_isdst` comparison wraps. Trailing comments in aligned tables get realigned. Headers sort as one block, so `<gtest/gtest.h>` joins the standard headers. That is the one place where order changes. It is harmless for these includes, but I should check that no file depends on include order.

The bar is that no token changes except whitespace and line breaks. That includes string literals and the image-type table, which must only be rewrapped. There is no new behaviour to test. The existing suites must pass unchanged, in particular the `LocalTime` tests that compare `cachedLocalTime` against `localtime_r` across daylight-saving changes and the 32-bit range. Running the formatter a second time should produce no further changes, and that is what CI should check from now on.